Loading the configuration shouldn't need the window's run-state. Today every caller of the config readers, including the command-line settings loader and tests, has to build a throwaway TStavProgramu. The readers also quietly reset the GA and empty-grid flags as a side effect. Settings reading should touch settings only.

Right now CtiKonfig takes a TStavProgramu and begins by setting GAExistuje to false and TabulkyPrazdne to true, then reads the keys. Both NactiKonfig overloads pass that state straight through. So callers that only want settings, such as NactiNastaveni for a named file and several tests, create a local TStavProgramu just to throw it away. Whether the grids are empty belongs to the grids themselves. Elsewhere TRozvrhy now keeps its own Prazdne flag: ZobrazRozvrhy reads and sets it, and SmazRozvrhy and SmazRozvrhyVse set it. TRizeniBehu and UlozHTML ask TRozvrhy instead of the state. That makes the reset in CtiKonfig dead weight, so I drop the state parameter from all three readers.

GAExistuje also lost its reset here. I still need to check where it is set and whether any path relied on a config load to clear it. Every caller has to be updated: the default-path overload, the named-file loader, and the tests. A test should pin that reading a config with missing keys still gives defaults, and that a round trip of labels reads back the same without any run-state object.